When tallis writes a training data file, it also writes the column names to a companion file beside it, and it currently never checks whether that companion is the input log. If the companion path is the log, for example through a hard link, the log gets overwritten. tallis should refuse instead, with a clear error naming both files, and leave every file unchanged.

runTallis already refuses when the output file is the input log. The refusal test covers a hard link, a symlink and a path through "..", and it also rejects a training data file given as the input. The column names are a separate file, probably derived with columnsFileName (the test implies "t.dat" gives "t.dat.columns"). Nothing compares that path with the input, so the log can still be clobbered. I want a second check next to the existing one. When namesColumnsOf(outputFile) is true, meaning this output writes names beside it, I compare inputFile with the columns path using isSameFile. That is the comparison the output check already relies on, so links and ".." resolve the same way. The check must run before anything is written.

The message follows the existing wording: "Refusing to write '<columns>', the column names of '<output>': it is the input log '<log>'". In RefusalsLeaveEveryFileAlone I add a hard link named t.dat.columns that points at the log, then run with t.dat as the output. The test should pin down that exact message and that the log and every other file are left untouched.